The CLI write-command tests run only on POSIX. They build a PosixPlatform over a temp folder, include POSIX-only headers, and expect the drive to be reported by its folder path. They also lean on /dev/zero and /proc and keep a test file outside the drive. On Windows this suite can't build or pass, so the write command's refusals, its fill-and-clean-up behaviour and its messages go unchecked there.

The tests should run on both platforms against a small capped drive T:. They should expect the drive to be named the way each system reports it. Linux-only cases should run only on Linux.

Today the fixture builds a platform::PosixPlatform over a TempFolder mapped as T: through testsupport::FolderDrive. It wraps that in TestPlatform with a 3 MiB capacity limit and scopes it as the active platform. File paths are made by gluing "/" onto folder_. The expected output "Drive T: (folder_) marked (" assumes the drive is named by its folder. The bad-input test puts its oversized big.fvn in a second TempFolder and probes /dev/zero and /proc. None of this exists on Windows, where the test drive is the run's own scratch drive T:.

The other test suites are moving to a shared helper, testsupport::TFolderDrive. It owns the folder, exposes Backend(), Folder() and File(name), and picks the real backend per platform. I'll use the same helper here rather than putting #ifdefs around the backend construction. That keeps this fixture in step with the engine and mark-command fixtures, which already construct TestPlatform from drive_.Backend(). Every path goes through drive_.File(), so separators come out as the system writes them. The POSIX backend member and its header go away.

The reported location differs by platform. On Windows a drive that is its own root is named by its volume, "\\.\T:", not by a folder. So I'll add a where_ member: that volume string on Windows, folder_ elsewhere. Both the "marked" expectation and the "needs administrator rights" expectation use it. The refusal for naming a subfolder still mentions folder_ twice ("lies on drive T: (folder_). Name T: or folder_"). I'll keep that with folder_ and keep the case out of the Linux-only block, because it applies on both systems.

Extra() lists the drive root. An empty drive root on Windows lists as no folder at all, so the plain directory_iterator would throw. I'll pass an error_code and treat a failure as an empty listing. filename() converts implicitly to std::string only on POSIX, so I'll call .string() explicitly.

The big.fvn file used to live in a separate TempFolder. I'll put it on the drive itself so no second folder is needed on Windows. The file is 2 MiB under a 3 MiB cap, and it is refused by its size before anything is written. It does have to be removed along with empty.fvn and sub before the check that Extra() is empty. WriteFile's call count must stay zero. The existing check that none of the big file was read still holds, since it is refused by size.

The /dev/zero "not a regular file" case and the /proc "proc file system, which is not a drive" case only make sense on Linux, so they go behind #ifndef _WIN32. The tests should pin down several things on both platforms. A fill leaves no extra files and keeps keep.txt. A drive named twice is reported once, with the location each system reports. Every bad input is refused with its message and without any WriteFile call. The access-denied path asks for administrator rights without leaking "Access is denied".